The store holds the recall index through a generic "derived data" base class. That class exists for only one thing, and the index layer has to find its own object again with a dynamic_cast. The abstraction hides what the store actually holds, makes every lookup a runtime type check, and forces the index class to inherit from a store type it otherwise has no use for. I want the store to hold the recall index plainly, as what it is. The store must still not depend on the index layer's definitions, and it must still drop the index first on close, while the databases are open.

Today the store keeps a std::unique_ptr<Derived>, where Derived is an empty class with only a virtual destructor. RecallIndex inherits from it so the store can own and destroy it. RecallIndex::Of gets it back with dynamic_cast on store.derived(). Close resets derived_ before the checkpointer and the databases, because the index may read the data database through a connection of its own. The only implementer is RecallIndex. So the indirection costs a virtual destructor, a vtable, RTTI on every Of call, and an inheritance edge from the index layer into the store, all to avoid the store naming one type.

The store can't include the index header, since the index layer sits above it. It can forward-declare index::RecallIndex, though. The catch is that a std::unique_ptr to an incomplete type can't use the default deleter. One option is to keep a virtual base. The other is to carry the deleter with the pointer, and I choose that: a small IndexDeleter holding a function pointer, with HeldIndex as the unique_ptr alias. Attach lives in the index layer, where the type is complete, and there it releases its unique_ptr into a HeldIndex whose deleter is a captureless lambda that deletes. The store then exposes recall_index() and set_recall_index(HeldIndex), and the swap semantics stay the same: a null argument detaches, and the previous index is returned. RecallIndex drops the base class, and its destructor loses override. Close resets recall_index_ first, as before.

One edge case: a HeldIndex that is default-constructed or empty has a null destroy. unique_ptr only calls the deleter on a non-null pointer, so that's fine. A non-null pointer with the default deleter would crash, so every owning HeldIndex has to come from Attach. Tests should check that Of returns what Attach attached, that re-attaching stops and drops the old index, and that Close destroys the index while the data database is still open.